The image context menu opened on a grid tile knows only the tile's file path and shown review state. Elsewhere, selection, scrolling and review marking are moving to identify images by their lasting image id rather than by path. A scan can move a file, so a path-only target can act on the wrong image or on none at all. The menu target should carry the tile's image as well, so its actions reach the image the person clicked.

Today ImageContextMenuTarget::contextSelection takes a path and a ReviewState, and ContextSelection stores only those two. Selection, scrolling and review marking now key on ImageID. ReviewModel::reviewTargetRecords takes an ImageID and checks effectiveSelectedImages and the window's indexOfImage. The grid scrolls by primaryImage. So the menu has to hand over the tile's imageID, or it could only look the image up again by path, which may now point at a different file. I add an ImageID field, defaulting to 0, next to path and keep the path, since text and notices still name the file. I also change the factory to take the whole ImageRecord instead of loose fields. That way callers cannot pair a path with some other image's id or state, and the comment records that it captures the tile as it was shown.

Every caller of contextSelection must now pass a record. The menu's actions probably need to pass the stored image to reviewTargetRecords instead of the path, which is still to be checked. A test should build the target from a record and check that a tile inside the selection acts on the whole selection. It should also check that a tile whose file path changed still resolves to its own record by id.